Reading a long Tangra difference file and writing its side file is slower than it needs to be. Every field of every row is cut apart even though only the first four are used, and every side-file line goes through the full general number formatting. I want this faster without any change to the output: each side-file line must still be "position,difference" with the difference in its general form. That includes negative zero, values at and above 10^15, fractions, tiny values and infinities. Existing side files must stay byte-for-byte the same.

Today ReadSignalDifferences calls CutFields on every row into a std::vector of string_views and then reads only the frame, signal and background fields. The side-file text is probably built by formatting each difference with GeneralNumber. Tangra differences are nearly always whole ADU counts, so both steps do a lot of general work for a simple case. I'll replace the cut with a fixed-size scan that stops after the first few fields, which lets the vector go. I'll also add a line writer that sends whole numbers below 10^15 in size straight through std::to_chars on a long long. Everything else still goes through GeneralNumber, and the result is copied into a buffer. That keeps a single formatting rule and adds only a shortcut, rather than a second formatter that could drift.

The shortcut must agree exactly with GeneralNumber where it applies. Negative zero passes the trunc and magnitude test, but a cast to long long would drop its sign, so I exclude it explicitly and let the general path write "-0". The bound is strict, so 1e15 itself takes the general path and stays "1E15" rather than sixteen digits. Infinities pass the trunc comparison but fail the size test and fall through. Fractions such as 100.125 and 0.000001 fail trunc.

The test should place a row at each of these edges and build the expected lines from GeneralNumber itself. It should also assert the literal text ("-0", "1E15", "1E-6", "Inf", "-Inf") so that neither side can change unnoticed. The trailer should show the count 10 and a mean of "Nan", since +Inf and -Inf are both among the differences.